Formatting across the project is inconsistent. Some files use attached braces with two-space indents, others use braces on their own line with four-space indents. Line wrapping and `case` label layout also vary from file to file. In the geometry model code, short `switch` cases spread over several lines, and the six-element matrix product is wrapped at an arbitrary point. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on layout.

This file holds the geometry helpers. `Matrix::operator*` builds its six-component result in a brace list that breaks after the fifth element, which makes the a/b/c/d/e/f terms hard to match up. The `switch` statements in `boxOf` and `pagePaths` put every single-statement case on its own label line followed by an indented body, even when the body is one `return`. Other files follow different conventions entirely: Allman braces, four-space indents, and wrapping that does not line up with the roughly 120-column lines used elsewhere. The cause is that the project has no single enforced style, so everyone's editor wins.

I'll reformat the whole tree with one shared style. Doing it file by file by hand would drift again. With the new style, short case bodies sit on the label line, and the matrix brace list is laid out in aligned columns of three. Cases with more than one statement stay multi-line when they contain a `for` loop or an `if`, such as the `for` loop shared by `case 3`/`case 4` in `pagePaths` and the conditional crop handling under `case 5` in `boxOf`. Labels that fall through, such as 7 and 9, keep their own lines. Brace initialisers elsewhere may get one element per line where they don't fit. I'll accept that rather than hand-tune exceptions.

This must be purely whitespace and line-break movement. No expression, operand order or control flow can change. I need to check especially that every `return out;` remains reachable in its original position, and that no fall-through is accidentally introduced when a case collapses onto a single line. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter a second time produces no changes, so the style is stable.